The fixed report phrases, such as "Se extrapolan … puntos" and "El grado de confianza de los intervalos es: ", are typed out separately in the code that writes the results report, in the parser that reads it back for the chart, and in the chart itself. If one copy is edited, the parser can start refusing reports the program itself wrote. Each phrase should be defined once and used by the writer, the reader and the chart alike.

In run_sequence the points line is built by joining "Se extrapolan " to sign_blank_form(points_to_project) and "  puntos" inside one text call. The confidence line is built the same way from its label, the level and " %". The report parser in another file keeps its own literal copies of those openings and endings. It checks the first line with starts_with and an ends-with comparison, so nothing ties the two sides together except matching by hand. I'll put the phrases in one shared header and include it here. The points line then becomes three text calls: kPointsToProject, then the signed number, then kPoints. The confidence line becomes kConfidenceLevel followed by the number with " %". As long as successive text calls simply append, the bytes written stay the same.

The parser, the Student-t line, the regression line and the period title in the chart then switch to the same constants. The period title goes through utf8_to_cp1252 in the parser, so its encoding handling carries over. A test should write a report through run_sequence and parse it back. It should check that points_announced equals the requested count and that the confidence label is still recognised.